The Crown and Medal cases in DrawGlyph still wrap their polygon point lists at the old, narrower line width. The rest of the code, including newly added files, follows the wider layout the project's formatter now produces. Reformatting these two calls to match would stop the formatter from rewriting them on every run and keep diffs clean, with no change to what gets drawn.

Right now the Crown case passes seven QPointF vertices and the Medal case passes four, each wrapped across several lines with continuation lines aligned under the opening brace. The formatter lays these out differently at the current column limit. For Crown it breaks right after drawPolygon( and puts the QPolygonF and four points on one line, with the last three points on the next. For Medal it breaks inside QPolygonF( and puts the whole brace list of four points on a single line. I take the formatter's output exactly rather than hand-wrapping to something that only looks similar, because anything else just gets rewritten the next time it runs.

This is whitespace only. The points, their order, the brush and the pen built with colour.darker(150) and lw * 0.6 all stay as they are. The Medal ellipse and the neighbouring cases are untouched, so the glyphs render identically and nothing else needs to change. No new test is needed. If glyph rendering has image-based tests, they should still pass unchanged. Re-running the formatter afterwards should leave this file alone, and that is the real check.